Nothing checks how names are ordered when we sort by a name's folded form. A reader expects Á sorted with A, Ç with C, É with E, and ß with SS. Names that fold to the same text should still come out in a fixed order, the order of their stored values. This ordering needs a test so that it cannot drift unnoticed.

The existing tests cover `DobraAcentos` and the SQL folding used by filters: a folded comparison, and a null that stays null. Nothing covers `OrdemDobrada`, the ordering expression. I am moving the links listing off it. `MontaQueryVinculos` will order by `CoPisPasepEmpregado`, `DaAdmissaoEmpregado` and the raw `NoEmpregado`. `ModeloVinculos::carrega` will then stable-sort each run that shares a PIS and an admission by `DobraAcentos` of the name, so ties keep the raw-name order from SQL. `OrdemDobrada` remains the reference that this in-memory order has to match, and it is still used elsewhere, so its behaviour should be pinned.

I will write a test against a temp table, inside a `TempDataFolder`, that inserts names out of order. The mix covers accented capitals, a lowercase duplicate ("ana" beside "ANA"), "JOSE" beside "JOSÉ", and "weiß" beside "WEISS". The expected result puts accented names with their base letters. Folding ties come out in stored binary order: ANA before ana, JOSE before JOSÉ, WEISS before weiß. Insertion order is deliberately different, so a stable sort on the fold alone would fail the test, which shows the tie-break is really on the stored value. The test wraps the query in `QVERIFY2` with `lastError` so an SQL failure is readable.